The DVD source browser lists subfolders in raw byte order, so a folder like "Tools" lands ahead of "audio" and "sub" because capital letters sort first. The folder list should be in case-insensitive alphabetical order, with ".." kept at the top, so users can find folders easily.

The browser test fixture only has a single lowercase subfolder, "sub", so any ordering passes. The folder list is probably sorted with a plain string comparison, which puts uppercase names ahead of lowercase ones. That is why a name like "Tools" would come before "audio". The fix belongs in the folder-listing code in the browser. There, names should be compared case-insensitively, and ".." stays pinned first rather than taking part in the sort. The VOB file ordering is a separate title-set and part order, and it should not change.

The test should add folders with mixed case, "Tools" and "audio", next to "sub". It should then expect exactly "..", "audio", "sub", "Tools". The file list and the selection of index 0 should keep passing unchanged. Separately, the UI journey test can check that the file list's current row is 0 once a chapter method is chosen.